On the 4×4 board, the optimal solver takes too long on hard positions. Its lower bound comes from a single split of the tiles into pattern-database blocks, taking the larger of that split's sum and its mirror image's sum. Many boards are underestimated by both, so the search expands far more nodes than it needs to. I want the solver to also consult a second, differently shaped split of the tiles and use the tightest admissible bound. Returned solutions must still be optimal. Building the larger set of tables at startup should not start an unbounded number of threads.

Today `Solve` computes two numbers from the pattern set. `sum` adds up every group's value, and `mirrored` adds up the mirror-image lookups. It starts IDA* at the larger of the two, rounded up to the blank's parity. `Search` carries both numbers down. For each child it recomputes only the group holding the moved tile, using `GroupOf(tile)`. It prunes on the plain sum first and looks up the mirror table only for children that survive. The heuristic is therefore fixed to one partition and its transpose. The 4×4 partition is six, six and three tiles, with the three-tile group on the bottom row. Positions whose costly interactions fall across that layout get a weak bound.

The pattern set now gives `Partitions` instead of a single `Partition`. For 4×4 it adds the same blocks turned upside down, with the small group on the top row. Each group records its partition through `PartitionOf`, and `GroupOf`/`MirrorGroupOf` take a partition index. In the solver I replace the two ints with an array of `kEstimates` values, which is twice the pattern set's maximum partition count. Slot 2p holds partition p's sum and slot 2p+1 holds its mirror. The heuristic is the maximum over the array. Every slot is a sum of disjoint additive databases, so each one stays admissible and so does their maximum. Zero-initialising the array means unused partition slots, and the mirror slots on boards without a mirror, never raise the bound. The `Estimate` helper in the pattern set needs the same maximum-of-sums logic so that the two stay consistent.

I could compute all estimates for every child and then compare. But the existing comment's point still holds: most children fail on the first lookup. So I walk the estimates in order and stop at the first one that pushes `childDepth + child[e]` past `m_nBound`, recording it in `m_nNextBound`. Only a child that passes them all pays for every table. Each partition contributes exactly one changed group per move, because a tile belongs to one group per partition. So I keep a small per-child array of the changed group index and new value, and write it into `m_groupValue` or `m_mirrorValue` only when recursing. When there is no mirror, I mark the odd slots with group -1 so that both the apply loop and the restore loop skip them.

The `undo` lambda gets awkward once restores depend on a variable set of groups, so I inline the board restore. I have to be careful that it still runs on every path. That covers a pruned child, a child that returns `Deeper`, and a `Stopped` return, where the board must be restored before propagating. On `Found` I return without undoing, as today, so `m_path` and the board reflect the solution. After a prune the group slots beyond the pruning index are never written. That is fine because the apply step is skipped whenever a prune occurred.

More partitions mean more tables to build. The store currently starts one thread per group beyond the first, which now would be six tables for 4×4. I want a fixed pool sized to `hardware_concurrency`, with a minimum of one and a maximum of the group count. The workers pull the next group index from an atomic counter. The `work` lambda and its save counter are shared across threads, so those still need a look for thread-safety.

Tests should pin down a few things. Solutions found on a set of known 4×4 positions must keep their known optimal lengths. `Estimate` must match the solver's initial bound and must never exceed the true distance. Boards with a single partition and no mirror, such as small ones, must still solve correctly. A search that is stopped by the limits must leave the board state unchanged.